When a new connection attempt starts while the previous one is still finishing, the two attempts interfere. The older attempt's tail can clear or free the event the new attempt is waiting on. Then the new attempt times out or hangs up a line that is actually up. Each attempt, and the disconnect watcher, should keep its own outcome intact whatever overlaps it. Shutdown must still wake every waiting worker.

Today DoConnect lazily creates a single dialDoneEvent owned by the connector under eventsLock_, waits on a raw pointer to it, and on timeout and at the end calls dialDoneEvent.reset(). WatchDisconnectThread does the same with dropEvent. If the tail of one attempt overlaps the next DoConnect, the older tail resets the shared event. That frees the object the newer attempt is waiting on, and it can eat that attempt's signal. The newer attempt then waits out dialWaitMs, hangs up a live connection and reports failure. StopForShutdown only sets these two slots, so it would also miss any event that is not current.

I'll make each attempt own its event as a local unique_ptr. It gets published into dialDoneEvent, which becomes a plain pointer, and into a list of waiting events via a Publish helper. Publish refuses once closing_ is set. Withdraw clears the slot only if it still holds this attempt's event, so a later attempt's event stays. On timeout I withdraw before hanging up, so a late report finds no attempt. The watcher uses the same scheme with a null slot. StopForShutdown sets everything in the waiting list. A test should make the fake dialer start a second DoConnect from inside the first dial, then check that both attempts reach connected with two dials and no hang-up. Teardown should bound Destroy so a stuck worker aborts the run instead of hanging it.